The file-name handle each reader entry point receives is released in some error paths and not in others, depending on which check fails. Every entry point should release the name exactly once on every path, success or failure, so no handle is leaked or released twice.

Today CheckWaveAndName releases the name itself when the wave check fails, and otherwise calls TerminateOwnedString. Meanwhile callers release it on some of their own early exits, such as the bad channel in the channel and episode readers, and the query entry points built on AskAbout never release it here at all. Ownership is spread across helpers, so whether a given path frees the name depends on which check fires. The entry points are being reshaped to run their checks in a helper and then call ReleaseString once on the result. CheckWaveAndName therefore has to stop releasing. It should just return the failing status, or terminate the string through TerminateStringHandle from frame/host_services.h. TerminateOwnedString probably carries release behaviour of its own, which needs a look.

I prefer one release at the exit over patching each early return. With scattered returns, any check added later can silently skip or repeat a release. Every caller of CheckWaveAndName has to move to the single-release shape at the same time, or a failed wave check leaks the name. Tests should fail each check in turn: no wave, wrong wave type, bad channel, bad episode, and bad name. Each case should confirm the name is released exactly once, and a successful read should release it once as well.